kelvord can check tasks (`--check`) and run one (`--run NAME`). There is no way to see what a run would do against real data without letting it commit. `--dry-run NAME` is meant to fill that gap. It runs the task exactly as `--run` does, then rolls back every transaction, including the validation updates on the source. It prints what would have happened: the row counts and the first statements sent. The PostgreSQL end-to-end test covers only `--check` and `--run`. It needs to prove that a dry run over PostgreSQL on both sides leaves both tables exactly as they were, for every row-copying type and for both script types, and that its output reports the outcome.

The PostgreSQL test fixture currently measures only the destination. `ContentHash` builds an md5 from `id || ':' || name` over `Destination`. That hash is tied to one table's columns. A dry run can touch the source too: validation statements mark rows, and a source script can rewrite them. So I need the same kind of fingerprint for any table, whatever its columns. Aggregating the row value itself, `r::text`, ordered by that text, gives one hash shape that fits both tables. A default argument keeps the existing destination callers unchanged. The server-side tuple counter from `pg_stat_user_tables` is the wrong measure here, because a dry run really does insert and then roll back. That is why content is the measure, as the header comment now says.

The new test sets up the source with a `done` column defaulting to 0 and grants the test role update on it. That way a validation `update ... set done = 1` is a real write that must be undone. The destination is seeded with (2, 'old') and (9, 'kept'). With that seed every row-copying type has something to report. Insert with a check condition reading the destination's ids skips id 2 and inserts 2. Upsert updates 1 and inserts 2. Update-only updates 1 and leaves 2 unmatched. Mirror inserts 2, updates 1 and deletes 1 (id 9). Two script cases cover `opScriptOnDestination` (a delete then an insert, two statements) and `opScriptOnSource` (one update on the source). The copy tasks select `where done = 0` and carry the validation, so the source hash would change if any validation slipped through to commit.

The expected output lines follow the summary printer that goes with `--dry-run`. The labels "rows read", "skipped by the pre-check", "inserted", "updated", "unchanged (no row had the key)" and "deleted" are printed padded, so I match them as regular expressions with `+` for the padding rather than exact text. For the insert case I also pin the first statement listing: a parameterised insert into the destination with its bound values. The first is `:id=1, :name='Anna'`, which matches the source data the existing test already uses. For the scripts I only pin "statements sent" with the right number, followed by a space. The space is there because a "(the first N follow…)" note may come after the number.

Every dry run must exit 0. After each one, both hashes must equal the hashes taken before any dry run. I wrap each case in `SCOPED_TRACE` so a failure names the task. The report file must stay empty, since a dry run is not a real execution and should not be recorded as one. I assert that once, after all the cases.

The test ends with a real `--run pg_mirror` as a control. It shows the same task really does change things: the destination becomes exactly the three source rows, with id 9 deleted and id 2 overwritten. The source hash must now differ, because the validation marked the rows. Without that control, a dry run that simply did nothing would pass. It has to come last, because it commits.

One edge case is that the source script sets every name to 'changed'. If its rollback failed, the later mirror run would copy the wrong names, so the final row check doubles as evidence for that case too. The SQLite tests and the engine-level count tests cover the same ground elsewhere. This file also needs its header comment updated to describe `--dry-run`.